Today the model picture only shows the whole model, fitted to the window, and there is no way to look more closely at one part of it. Users want to zoom with the mouse wheel about the point under the cursor, pan by dragging, and return to the fitted view with a double click.

ViewTransform currently maps a ViewRegion to pixels one way only. It centres the region in the widget at a single scale, and pixelX and pixelY turn metres into screen coordinates. To zoom about the cursor I need the reverse mapping, so the transform gets a viewPoint(pixelX, pixelY) that inverts those formulas, including the y flip through m_top. Next to it go two pure helpers on regions. zoomedAbout moves every corner c to fixed + (c − fixed) / factor, which keeps the fixed point where it is on screen. shifted moves a region by metres. I prefer small free functions over putting the arithmetic in the widget, because the geometry stays testable and the widget code stays thin.

The picture widget still has to handle wheel, drag and double-click events. It probably also needs to expose shownRegion, and that wiring needs a look. In the test, two wheel notches should give 1.25 squared, so the width shrinks by 1.5625. Dragging right should lower the left edge, and a double click should restore the whole width.